When the real-time graph is closed and created again while the sample index keeps running, the new chart gets samples only at high indexes. Below them it holds either nothing (0.0) or the old times the template was stored with. At the first roll, the time axis is set to start at the first point the chart keeps. That is often one of these stale values, so the axis stretches back over days or a century. After a roll, the window should start at the oldest sample the chart actually took. If it holds none, the window should stay where it is.

Today, when PointCount reaches the roll point in AddRealTimePoint, the chart drops the oldest 100 points, appends zeros and nulls, lowers PointCount by 100, and sets ManualMinX to XDataII(0, 0). That rule only works if every kept slot was sampled by this chart. A graph made again mid-run keeps the index it inherited. Slots below that index carry 0.0 or the template's old times, and index 0 lands on one of those. The window start then jumps far back.

Every slot the chart filled itself is at or after the window start it already has. A stale slot is before it, either 0.0 or a template time earlier than the window. So I plan to scan the kept points from index 0 up to the new PointCount and take the first X that is not below the current ManualMinX. If no such point exists, the window start stays where it is. A small helper in the anonymous namespace does this scan next to kRollAt and kRollBy. I prefer this to storing "first own index" state on the form, because the data itself already tells me which points belong to this chart. The scan is linear over at most the kept points, and it runs only on a roll.

The test should recreate the graph with PointCount set to 4999 and cover two cases. In the first, every slot below the graph's own samples is set to the window start, and none are its own. In the second, slots below 3000 hold template times a day earlier and the chart's own samples start at 3000. After one sample, PointCount should be 4900. ManualMinX should equal the oldest own time, or the unchanged start when there is none. The newest X should sit at index 4899.